The compression benchmark tool reports only level, input size, packed size, best time and throughput. That shows how well a level compresses but not why. I want an optional breakdown of what the compressor emitted, meaning counts of literals and each kind of match plus table blocks, printed when an environment variable is set. This helps with tuning the LZ encoder.

The benchmark reads the input file, runs pack::LzCompress several times while keeping the best clock time, checks the result through a MemorySource, and prints one summary line. Nothing shows how the output splits between literals, repeat-last matches, recent-offset matches, short and long matches, or how many table blocks were written. So when a level's ratio changes, I can't tell which token kinds caused it. I'm giving LzCompress an optional pointer to a stats struct, which probably defaults to null so other callers are unaffected; that function and the struct still need to be written.

I reset the stats at the start of each run so the final figures describe a single compression and don't add up across runs. Since the output is deterministic, any run's counts will do. The stats line is printed only when LZ_STATS is set, so scripts that parse the existing summary line see the same output as before. Each counter is cast to unsigned long long for printf. A test should check that the token counts match the input size and that the round trip still passes.